The engine searches on one thread only and has no Threads option, so GUIs cannot make it use more cores. It should offer a standard Threads option (default 1, at most 256) and actually search with helper threads. Tablebase probes from every thread should count in the reported tbhits.

Right now the printed option list ends with the classic options, then UCI_EngineAbout, then the Syzygy options. The PrintOptions test checks everything after the About line against the Syzygy block alone. I will advertise Threads as "type spin default 1 min 1 max 256". It belongs after UCI_EngineAbout and before the Syzygy lines. That keeps the classic block GUIs expect intact and still puts the Syzygy options last. So the test's tail expectation becomes the Threads line followed by the Syzygy text. I will also assert that the printed output ends in a newline, so a missing terminator on the last line cannot slip through.

The session test's list also needs renaming, since it now holds more than the Syzygy options. Its expected line count grows by one through the list size. Helper threads will probe the tables too, so the hit counter needs a thread-safe way to add to it. The Syzygy session test should search with two threads and check that tbhits are still reported and that a move still comes back.